The companion's statistical-form and register pages are built by repeating, step for step, what the print preview does: run the form's aggregation, open its report table, set the title and year captions, read the rows. The two copies can quietly drift apart. Both should print through one shared path so they always produce the same page.

Today statisticalPage runs the aggregation through runAggregation, points a fresh ReportTable at the form's tableName, opens it, reads table.rows(), and then applies run.captions() and the year label. runReport in the preview does the same steps on the pages' shared ADOTable_Ksum1, except that it closes the table first and reads the rows last. registerPage and PrintRegister likewise each set def.yearLabel themselves and call registerRows. The steps are already copied once and have begun to differ, so I want each sequence to live in one place. I'll make it a RunSpec::runOntoPage method and a free registerOntoPage next to registerRows, and have both callers go through them.

The order has to stay the same: aggregate before the table is opened, and set the run's captions before the year label, so the year label is the last one written. Closing the table first is harmless for the freshly built table here and needed for the preview's reused one. Because the captions go onto ready.page, I build ReadyPage with empty rows and then fill rows from the call's return value. A test should check that the companion page and the preview page end up with the same captions and rows for a statistical form and for a register.